On large inputs the parser's peak memory stays higher than it needs to be. The scan buffers are now given back as the parse moves through them, but the node table still maps in pages far ahead of use, which cancels much of that saving. The prefetch should run much less far ahead.

While the parser appends records into reserved room, a second thread maps in the pages of the next one or two windows. When the table reaches m_prefaultMark, it asks for one more window. kPrefaultWindow is currently 1 << 18 records. The parse walk now hands the front of each scan buffer back to the system as it passes: the blanked copy, checkpoints, opener and closer tables. It does this every releaseStride nodes, which is 8192 under the normal granule. Pages prefaulted ahead of the parse are memory committed before those buffers have shrunk to make room for it, so a deep prefetch works against the release.

I am cutting the window to 1 << 16 records. The new comment puts that at 1 MiB, which implies 16 bytes per record. I am not removing prefaulting altogether, because keeping a modest window still lets the faulting overlap the parse. The window remains several release strides long. A smaller window means prefaultAhead runs about four times as often, so I still need to check that the m_prefaultMark and m_prefaultedTo bookkeeping handles that. A test should confirm that parse results are unchanged and, if peak resident memory can be measured, that it is lower on a large document.